The transcribe command can only stream per-window lines to stdout, either as text or as a bare JSON object. People want to save real subtitle and transcript files (txt, srt, vtt, json, tsv), optionally one file per input in an output directory. They also want word-level detail and line-length limits. Streaming output should keep working, and the JSON lines should carry segment detail too.

Right now TranscriptPrinter::print builds one line per window. The line is either formatTextLine or formatJsonLine, which dumps file, start, end, trimmed text and processingTime through nlohmann with invalid UTF-8 replaced. The printer then writes and flushes that line. Nothing keeps the transcript as a whole, so srt, vtt and similar documents cannot be produced. I want one timed form of each window that both the live lines and the documents are built from. So print converts the window and transcription with timeUtterance, passes the result to a TranscriptDocuments object while it is active, and formats the JSON line from that same utterance with formatJsonUtterance. That line also carries segments. formatJsonLine leaves this header, because a second JSON encoder in the printer would drift from the document writer.

The printer takes an optional TranscriptDocuments pointer. It decides once, at construction, whether to write lines at all. It writes them when there are no documents or when the documents do not write to the stream. This matters because without --output-dir the first format goes to stdout, and interleaving our lines with that document would corrupt it. The text line path stays formatTextLine. The command line gains --output-format, --output-dir and --max-line-length. A max line length forces wordTimestamps on the node, since cutting at word boundaries needs word times. Tests should cover three things: no lines are written when documents own stdout, lines are still written when documents go to a directory, and the JSON line includes segments.